The export register keeps only the file name, time and hash of each electronic invoice written. The invoice file itself is the legal document, so it should be kept with the books. Someone should be able to read back the exact bytes written for a year's invoices, not just the hash.

Today ExportEntry holds year, number, progressive, fileName, exported and sha256. ExportRegister::entries(year) returns those fields for every export of the year, oldest first. The XML lives only on disk, where it can be moved or lost, so the hash has nothing left to verify against. I want the exact bytes InvoiceExport::write produces stored with the record. That means a content field on ExportEntry, a BLOB column on the exports table, and blob bind and column helpers on the statement wrapper.

Invoice files can be large, and most callers only list entries. So entries gains a withContent parameter, defaulting to false, and skips the column unless it is asked for. That leaves current callers unchanged. The column allows null, so rows written before it existed should read back as an empty QByteArray. Whether existing databases get the column on upgrade still needs a look, since CREATE TABLE IF NOT EXISTS won't add it. A test should check that content comes back empty by default and byte-for-byte when requested.